A few spots in the Ventari sources and tests drift from the project's formatting style. The CLI test's `RunCli` call wraps its argument list awkwardly, and `CommsDialog::Change` is indented four spaces instead of two. Bring these into line with the formatter so they stop showing up as noise in later reviews, with no change in behaviour.

In the CLI test that checks a two-axis anemometer that keeps its rate, the `RunCli` call breaks the argument braces so that the settings list runs on past the opening line. The formatter wants the braced argument list and the 90000 timeout each on their own lines after the opening parenthesis. This touches only the layout. The arguments "set", "--port", path, "--baud" "9600", "--settings", Settings() and "BaudRate=19200 baud" stay the same and in the same order. The expected status of 3 stays the same too.

The same formatter pass reaches other files. It reindents the body of `CommsDialog::Change` to two spaces, rewraps a long `Align` return and an `EXPECT_EQ`/`find_if` line, realigns a comment, and joins two scroll-back cases onto one line. None of this should change behaviour, so I won't add a new test. The existing tests should still pass unchanged, and the pass needs to keep clear of any logic.